Before an SMS campaign is sent, the program checks whether the SMS gateway can be reached. When that check fails it always says "Отсутствует выход в Интернет!" ("No Internet access"). That is misleading when the Internet works fine and only the gateway address or port is wrong, or the gateway refuses connections. Users then look for a network problem that does not exist. The program should name the gateway's address and port and give the reason: refused, no answer, or address not found. It should point to the SMS settings, and keep the "no Internet" message for real loss of network.

Today connectOne returns a bare bool, and IsHostReachable folds every failure into false. That covers a failed socket, a connect that gets refused, a poll that times out, and a getaddrinfo error. SmsGatewayReachable probes probeHost when it is set, and the gateway host otherwise. It does not even try the gateway itself when a probe host exists. The send form then shows the single "no Internet" text whenever this returns false. The cause of the wrong message is that the reason for the failure is thrown away. The gateway and the network are also never told apart.

I want the probe to return a reason: Reachable, Refused, TimedOut, NoNetwork or UnknownHost. connectOne keeps the errno from connect. When the connect is in progress, it keeps the SO_ERROR from getsockopt, or treats the poll running out of time as ETIMEDOUT. It then maps ECONNREFUSED and ECONNRESET to Refused, ENETUNREACH and ENETDOWN to NoNetwork, and anything else to TimedOut. For getaddrinfo, EAI_AGAIN most likely means there is no name service, so it is NoNetwork; any other lookup failure is UnknownHost. One name can resolve to several addresses, so I keep the most telling failure across them: a refusal means someone answered, which ranks above silence, and silence ranks above no route. IsHostReachable stays as a thin wrapper around the new probe, so its current callers keep working.

The message itself comes from a new SmsGatewayProbe, which returns an empty string on success or the text to show. It always probes the gateway first. If that fails and a separate probe host is configured (different from the gateway host), the probe host decides. If it answers, the Internet works and the gateway is named. If not, it is "no Internet". Without a separate probe host, "no Internet" is only said when the gateway probe itself reports NoNetwork and the gateway is not on a loopback address. A gateway on 127.x, ::1 or localhost needs no Internet at all, so blaming the network there would be wrong. The gateway text puts IPv6 hosts in brackets before the port. I could have kept the bool and only changed the wording in the form. But the form cannot tell a refusal from a missing route, so the reason has to come from the probe.

The "no Internet" text becomes a shared constant, kNoInternetMessage. The form can then compare against it and keep showing that case as information, while a named gateway failure is shown as an error. SmsGatewayReachable becomes "the probe message is empty". In TSendSMSForm, the Checked result carries the message instead of a bool, and gatewayChecked takes that string.

There are edge cases to watch. An empty host or an out-of-range port returns UnknownHost before any lookup. If every address runs out of time, the result stays TimedOut. Comparing probeHost with the host case-insensitively means a probe host equal to the gateway does not count as a separate check.

Tests should pin down the exact texts. With only loopback addresses, a peer on 127.0.0.1 and a closed port, the cases are: gateway answers; answers even though the probe host would not; refused with no probe host or the same probe host; refused while the probe host answers; and the probe host silent too, which gives "no Internet". ProbeHost should also be checked directly for Reachable, Refused and UnknownHost on an empty host. The form-level refusal test needs its expected probe text updated, plus a case for "no Internet".